The tuner's settings list only gives each setting's internal name, along with its numeric fields. The page cannot show a readable label, a unit, a line of help or a grouping, so users face raw identifiers. Each setting in the settings JSON should carry a plain-words label, unit, help text and group. Settings without such words should still appear, under their own name in an "advanced" group.

Today settings_json loops over lftm_settings_count(method) and writes one object per setting. Each object has "name", taken from lftm_cli::setting_info(method, i).name, followed by whatever setting_fields produces (default, range, decimals and so on). Nothing describes a setting for a person. I'm adding a lookup, setting_words(name), in a new header. It returns a pointer to a record of label, unit, help and group, or nullptr when the tuner has no words for that name. Keying it by name rather than by method and index keeps one entry per setting even when the same setting appears under several methods. A small helper, words_fields, turns the record into the four JSON fields. When the lookup finds nothing, it falls back to a local record: the name as label, empty unit and help, group "advanced". The page can then treat every setting the same way, and a setting the library adds later still shows up without breaking anything. I fetch the name once and reuse it.

All four strings go through json_string, so quotes in help text are escaped. The words table itself and the page that reads the new fields still need a look. A test should parse the settings reply and check a known setting's label and group. It should also check that an unknown name falls back to its own name in "advanced" with empty unit and help.